In the printed results, a long boat name in one-line-per-boat lists does not fit its column, even at the smallest font size. It gets crowded or cut off. When a name cannot fit, it should be shortened to an initialled form so each boat still stays on one line and stays readable.

In buildDetail each cell's text goes into the band unchanged. The only adjustment is a trailing space on race points without a closing parenthesis, which keeps the decimals aligned. A Name cell for person 0 goes through setName, and everything else is set directly. Nothing checks whether a name fits the column width. In list types where oneLinePerBoat holds, there is no second line to wrap into, so an overlong name simply overflows.

I measure the text with textWidth at SmallestPointSize, neither bold nor italic, because that is the most the layout can shrink to. I compare it against column.width minus the two CellPaddings. Only if it still exceeds that do I replace it with initialledName, which lives in the column-widths header I now include. Lists with several lines per boat keep their full names. A test should pin down that a short name is untouched, that an overlong one in a one-line list gets initialled, and that multi-line lists never change. I still need to check what initialledName does with single-word names.